The firmware-image test that checks loading refuses anything but a regular file depends on the machine it runs on. Besides a named pipe, a device and a folder, it binds a Unix socket inside a temporary folder, and that can fail where socket paths are long or binding is not allowed. The test should check the same refusal without that dependence, so it passes wherever the suite runs.

Today LoadReadsOnlyRegularFilesWithoutWaitingOnAnythingElse builds a socket path under the temp dir and copies it into sockaddr_un.sun_path with strncpy, capped at the size of sun_path minus one. It then asserts that bind succeeds before any refusal is checked. A long temp path gets silently cut, and some sandboxes refuse bind, so the assert can fail for reasons that have nothing to do with the loader. When it does, the early return skips the later ::close(listening), and the descriptor leaks.

I plan to drop the socket case entirely and not try to make it sturdier, for example by binding under a short path elsewhere or skipping when bind fails. Neither fits the aim of a test that runs the same everywhere. The pipe, /dev/zero and the subfolder still show that non-regular files get the "it is …, not a regular file" message, and the releaser thread still stops a blocking open from hanging the test. Because of this, cstring, sys/socket.h and sys/un.h are no longer needed. The loader probably still describes sockets as "a socket", and that branch loses its test here, so I still need to check whether it is covered somewhere else. The related serial tests are moving away from depending on the environment in the same way.